Two things are wrong with what the grid's cursor promises while it hovers over or drags across the row header. First, when I press on a row header to select whole rows and drag upward onto the column header, the grid scrolls up a row at a time as it should. But the select mode falls back to normal as soon as the pointer is over the header. The drag no longer behaves like a row drag there. Second, with row selection on, hovering a node's expand glyph in the fixed column reports row mode, so the press selects the row instead of opening or closing the node. Scrolling up should keep row mode until nothing scrolls, and a node's glyph should belong to its own press.

Today `headerDragSelect` extends a row or column selection during a header drag and scrolls the rows. When Y lies inside the height of row 0 and `TopRow() > FixedRows()`, it calls `setTopRow(TopRow() - 1)`. It returns nothing, though. Right after it, `GridMouseMove` works out `m.SelectMode` purely from the cell under the pointer, and the row branch demands `ARow >= FixedRows()`. Over the column header ARow is below FixedRows, so that branch never matches. Unless AllSelect claims the corner first, the mode ends up `msNormal` even though the drag is still scrolling and selecting rows. The mode flickers to something the drag is not doing.

The caller needs to know that this move scrolled up. I'll have `headerDragSelect` return a bool. It is true only in the scroll-up branch and false on every other path, including the early return when there is no drag. In `GridMouseMove` I'll lower the row branch's lower bound to 0 when it returns true, and keep FixedRows otherwise. Scrolling down does not need the flag: that happens at `Y > height() - 4`, where the cell under the pointer is still a body row and the ordinary test already gives row mode. I prefer this to simply letting row mode apply over the header on every row drag. Once TopRow reaches FixedRows nothing scrolls, and the mode should honestly drop back to normal. It should not pretend to scroll. The header declaration needs the new return type and a comment saying what true means.

The corner cell is an edge case. With AllSelect on, `msAll` is checked first and still wins over the header corner, even mid-drag. I leave that order alone. The sizing-border exclusion and the `lastRow` limit that keeps a shown footer out of row mode stay as they are.

For nodes, I'll add a condition to the row branch: it does not apply when `IsNode(ARow) && IsInNodeGlyph(ARow, X)`. A row without a node keeps row mode even at the glyph's position. Elsewhere in a node's fixed cell, row mode stays when clicks are precise. With PreciseNodeClick off, the glyph test probably covers the whole node cell, so the mode there should be normal. That needs checking against `IsInNodeGlyph`.

Two tests should cover this. The first presses on a body row's header with TopRow at 4 and drags onto the header cell repeatedly. Each move should step TopRow down by one and report `msRow`. One further move at the top should leave TopRow unchanged and report `msNormal`. The second hovers a node's glyph, a point inside a node's cell away from the glyph, the glyph position of a row with no node, and another node's glyph. It expects normal, row, row and normal in turn, and then normal for the in-cell point once PreciseNodeClick is off.